The interleaved index walk test currently builds one image of 150×90 pixels with two levels and three bands. It makes that image's records with bodies of 300, 20000 and 200000 bytes. With bodies of many pages, that is a lot of data to create just to show that the walk jumps over bodies. The test should stay just as strong while costing less. The long-body cases should use a much smaller image with few records, about ninety. The short-body case should keep an image with many records, since that is what shows the walk reads in growing pieces and never reads a byte twice.

Today the test builds one `WX3ImageInfo` with `imageOf(150, 90, 2, 32, 3, false, 0)`. It computes `descs` and the seeded records once, outside the loop. It then loops over three body lengths: 300, 20000 and 200000. Each pass inflates every record's body and checks what the walk reads, and `walked` collects the totals across passes. The 20000 and 200000 cases are where the cost lies: every record of a two-level, three-band image gets a body that many bytes long. Those cases only need to show that what is read grows with the number of records, not with body length, and that the records found still match the ones written. Ninety records are enough for that.

I'll pair each body length with its own image in a small local struct, `Case`. The 300-byte case keeps the original 150×90, two-level, three-band image, because records shorter than a page need many records to show the growing reads and the no-double-read property. The two long cases share a 64×64, one-level, one-band image, which the comment says gives ninety records. Since the image now changes per case, `descs` and `seeded` must move inside the loop, where they are rebuilt from `c.info`. `SCOPED_TRACE` still labels each case by its body length.

I still need to check the rest of the loop body. Any comparison across `walked` entries that assumed the same record count in every case must still hold when the counts differ. Where that comparison assumed equal counts, it probably has to become a per-record bound, or apply only between the two long-body cases, which share an image. The comment above the test also needs rewording to explain why the cases use different images.